The leaderboard service listens on every interface by default and takes bare times signed with a word that every copy of the game ships in Engine.ini. That word proves nothing about a submit. I want the service to default to this machine only, to refuse unverified bare times unless the operator asks for them, and the game to stop shipping the word.

Today `ServiceOptions` defaults `host` to "0.0.0.0" and keeps `word` as "hovership". Its comment says the game ships the same word as "leaderboardword" in Engine.ini. The options test pins that host default. `DefaultsMatchWhatTheGameShips` reads both keys from Engine.ini, skips when either is missing, and checks the word and the port against the defaults. That coupling is the trouble: anyone holding the game holds the word. Submits now move to uploaded runs that the service replays, so the old digest path should stay only as an opt-in for private servers.

In the options test I change the expected host to "127.0.0.1" and add a check that `acceptUnverified` is false by default. The explicit `--host ::1` case still passes, so operators can still open the service wider. The Engine.ini test turns around. It now expects "leaderboardword" to be absent and treats a missing "leaderboardurl" as a failure rather than a skip, because the URL is what the game must ship. The port comparison stays. Elsewhere `ServiceOptions` gains the new fields, and Engine.ini loses the word. The client drops its MD5 digest in favour of run uploads, and the store tests expect unverified times to show no best lap. Other tests that assume the old host default probably need a look.